Writing an INI value that has leading or trailing blanks, or that is itself wrapped in quotes, does not read back the same: the reader trims or unquotes it. WriteString should store such values so a later read returns exactly what was written.

Today WriteString puts the value after the key as-is. It keeps every other byte, uses the file's line-end style, and swaps in the new content through a temporary file. It refuses only names or values that cannot fit on one line. The reader probably trims blanks around a value and strips a surrounding pair of quotes, the way the Windows profile functions do, so " x " comes back as "x" and "\"x\"" comes back as x. My fix is to wrap the value in double quotes whenever it has blanks at either end or is already enclosed in quotes. Stripping one pair on read then gives the original back. Escaping is not an option, because the format has no escape syntax. Values that need no quotes stay as they are written now, so existing files do not churn.

A key or section name cannot be rescued this way, because names are matched after trimming. So a name with blanks at an end would never be found again. I should reject it, return false, and document that. I still need to check how ReadString and the lookup trim names and strip quotes, and confirm they agree with this behaviour. Tests should round-trip values with leading blanks, trailing blanks, a value already in double quotes, and a plain value, checking that the plain one is written without quotes. A key with a trailing blank should make WriteString return false.